A grid cannot show a numeric flag field as a check box today. Such a field appears as plain text, and the user cannot toggle it in the grid. One named field should be drawn as a tick box, ticked when its value is 1 and unticked otherwise. Clicking the box or pressing Space on it should flip the value, so forms can offer quick yes/no marking without a separate editor.

Right now TDataSetTableModel::data treats every column alike. It switches on the role, formats the value for DisplayRole and applies the per-field display format, so a 0/1 flag shows up as a number. I want the model to know one field name that marks its column as a check column. For that column, CheckStateRole returns Checked when v.toInt() == 1 and Unchecked otherwise, and EditRole still hands back the raw value. Every other role returns nothing, so no text is drawn beside the box. I match the field by name without regard to case, the same way hideField does, so the setting survives a re-read of the rows. Setting the name resets the model, because the column's roles change all at once.

The toggling itself belongs in the grid, not the model's setData. The grid moves the dataset to the row, then edits and posts the field through runGuarded, and it honours read-only mode. A test should pin down that 1 shows as ticked, that 0, null and other values show as unticked, that no DisplayRole text appears, and that an empty field name leaves every column unchanged.